A new test suite on the limits of banks and states needs to build processor state blocks, and to wrap arbitrary text in the binary state layout. Today only the state test file can do either, privately. The tests that cover those limits should be able to reuse the same helpers without copying them.

This test file keeps two helpers in its anonymous namespace. One, stateOf, asks a KorvelleAudioProcessor for getStateInformation and returns the block. The other, blockOfText, writes the magic int 0x21324356, then the UTF-8 byte length, then the text and a trailing zero byte. That is the layout copyXmlToBinary produces, but with any text inside, so a test can feed malformed documents into a restore. The coming limits tests want both helpers. Giving them a second private copy would let the two drift apart, so I am moving them into the shared preset test support header as inline functions.

In that header stateOf will take a plain juce::AudioProcessor&. The header then does not need the plugin processor, and KorvelleAudioProcessor still binds to it. Here I only delete the local definitions. xmlOf, blockOf and restore stay, and the file probably already includes the support header, which is worth checking. The existing state tests should pass unchanged, because the bytes the helpers produce are identical.